The list of client-kept state for the member shows the group number, name and role, but not the group's fund. A test that checks what the client keeps after a group request cannot see the fund change. Add the group fund to that summary.

KeptByTheClient builds a QStringList that describes what the client holds for the member. It has lines for member, password, money, group and silks, followed by the owned horses. The group line is built from m.UserGroupNo, m.UserGroupName and m.UserGroupRole. The fund is stored separately in s.Group.GroupFund and is never printed. So a group request that changes the fund, probably the group transfer or a contribution, leaves this summary unchanged. The new request-ways tests set GroupFund to 100 in SetUp. They compare the straight answer with the late one through this list, and right now they cannot tell the two apart.

I'll append " fund " plus marvane::DecimalText(s.Group.GroupFund) to the existing group line. The fund belongs with the group, and adding it there keeps the line count and order the same for any caller that indexes the list. DecimalText matches how money is rendered on the line above. A test should pin down that a group request answered late leaves the same fund as one answered straight.